The mouse mode of a view is an unscoped enum nested in the base view class, but it travels everywhere as a plain int. The base class stores it as an int and hands it out as one. Drawing code receives it as an int and documents rocking as "mouseMode 2". Plan sheets pick a mode as an int. Nothing stops a meaningless integer from slipping through, and code outside the view class cannot name the modes without reaching into the view. The modes should become a proper type that view code and drawing code can both use by name, with the compiler rejecting stray integers.

Today CMareluneView declares MouseMode as an unscoped enum with an int base: MouseNone, MouseSelect, MouseRotate, MouseZoom and MouseSpotLight, numbered 0 to 4. The enum exists only as a source of names. The member mouseMode_ is an int, mouseMode() returns int and setMouseMode takes int. In the 2D design view I compare mouseMode() against MouseSelect and MouseRotate in many places: the cursor choice, left and right button handling, the rock drag in onMouseMove, the cursor readout in drawContent, and the IdRockMode command and its update handler.

The main cause is that the type lives inside the view class and is never actually used as a type. DesignDrawing sits outside the view, so it takes an int and its comment says "mouseMode 2 is rocking". That magic number drifts silently if the enum is ever reordered. CVuePlan::setSheet and showSheet also pass the mode as int.

I will move the modes into a small header of their own under render, alongside DrawingMode. There it will be enum class MouseMode { None, Select, Rotate, Zoom, SpotLight } in the marelune namespace. I could instead keep the enum nested and only change int to the enum type. But DesignDrawing would then have to include the whole view header to name a mouse mode, and the names would stay unscoped, so a bare integer could still compare against them. A scoped enum in its own header gives drawing code a light dependency and makes the compiler refuse implicit int conversions. That refusal is the point of the change. I am dropping the explicit numeric values because nothing should depend on them once the ints are gone.

In this file the change is mechanical: every MouseSelect becomes MouseMode::Select, and likewise for Rotate, Zoom and SpotLight. The constructor's setMouseMode call and the switch in cursorFor follow suit. The switch keeps its default branch returning Qt::ArrowCursor, so None still falls through to the arrow cursor as before.

The same substitution is needed elsewhere. Vue3d's constructor and its mouse handlers need it. CMareluneView's cursorFor, its button handlers, onCommand and onUpdateCommand need it, and its header must include the new file and switch the member, getter and setter to MouseMode. CVuePlan's setSheet signature and the ternary in showSheet must produce a MouseMode. DesignDrawing's constructor and member change type, and its comment should name MouseMode::Rotate instead of 2. Other callers probably exist, for example whoever constructs DesignDrawing and any code that stored the mode as an int. The compiler will flag them, and each one still needs a look.

Behaviour should not change at all, so a test should pin that down. Each view keeps its starting mode: Select for the design view, Rotate for 3D and Zoom for plans. The mode commands set and check the matching mode. The rock command is enabled only for the hull and checked only in Rotate. Full-scale sheets still end up in None and A4 sheets in Select. A compile-level guarantee is the real gain: passing an integer to setMouseMode should no longer build.